The dialog code reaches into the playback controller's media engine for every call: stop, volume, mute, length, time, fps, loaded and playing state. That ties the window to the engine and its libvlc header. The window should ask the controller only, so the engine stays private to the player's folder.

Today CTRKDlg calls m_playback->Engine() for everything: IsLoaded and Stop on close, cancel and destruction, SetVolume and SetMute, GetLength, GetTime and GetFps for seeking and frame stepping. Because the controller header returns MediaEngine& and holds a MediaEngine by value, it must include MediaEngine.h, and that pulls libvlc into every file of the window. I plan to forward-declare MediaEngine and libvlc_event_t, hold the engine in a std::unique_ptr created in the controller's constructor, and add thin forwarding methods for what the window asks: IsLoaded, IsPlaying, IsPaused, LengthMs, TimeMs, Fps, Stop, SetVolume and SetMute. I keep Engine() because the folder and the engine's tests still use it. Wrapping every engine call in a facade would be a larger change than needed.

In the destructor and close paths, Stop must still run only when IsLoaded is true, so the order stays the same. SetMute takes a bool now, so OnBnClickedVolume passes ShowsSecond() directly. Every other dialog file needs the same edit. A test should check that the forwarders match the engine: Fps gives 0 when the rate is unknown, and Stop works on an engine that is not loaded.